The FLTK dialog's label header still uses Delphi-style names: types carry a T prefix (TTextLabel, TLinkLabel, TVisualOption) and members an F prefix (FText, FForm). The rest of the dialog code is moving to ordinary C++ naming, with plain type names and trailing-underscore members. This header should match, so the code reads consistently and stays easy to maintain.

The header declares a transparent text label that draws its text as given, with an optional underline. It also declares a link label that holds a pointer to the form and routes hover, leave and click events to it. The names are the problem: TTextLabel, TLinkLabel, the forward-declared TVisualOption, and the fields FText, FUnderline and FForm. I am renaming them to TextLabel, LinkLabel, VisualOption, text_, underline_ and form_. Behaviour stays the same: Text() still returns the stored string, and Bind still stores the form's address.

This is not local. The implementation file needs the same renames. The link's handler should call the form's new hover, leave and click methods (OnLinkHover, OnLinkLeave, OnLinkClick) instead of the old lbl_Oskel handlers. The window code that builds labels through NewLabel's template parameter also has to follow, and the forward declaration must name whatever the form class is now called in the dialog namespace. No test covers naming. The check is that everything compiles and links, and that the link still shows the hand cursor and reacts only when press and release both land on it.